User surfaces with the "Boundary Intersection" option do not build today. They fail with "option … is not available in this build", the same as NORVA. Sessions need this option to give a strip of boundary faces where a slice plane or isosurface ("Location") meets the boundaries in "Boundary List". The strip should have one geometry per domain, and flows on it should agree with flows on the boundaries themselves. Missing settings or objects should give warnings and build nothing, not errors. NORVA stays unavailable.

At the moment `build` sends "Boundary Intersection" and "NORVA" down one branch that throws `data::invalid`. The header comment says the same. The first step here is to split the two options. NORVA keeps the throw and its message, since its load-file reader does not exist. Boundary Intersection gets its own progress step and a `doIntersection` member, which reads "Domain List", "Location" and "Boundary List" from the object. If any of these is empty, or the location object cannot be found, I report a warning through the error reporter and return without building anything. A bad setup then leaves an empty surface and does not abort the session. If more than one location is given, that also gets a warning, and I use the first one.

For each domain, a static `calcIntersect` takes the boundaries' geometries for that domain, the location geometry and the `DomainGeometryBase`. It keeps the boundary faces that touch the mesh nodes of the edges that the location's free edges cross. I copy the boundaries' own faces, interpolation and "momentum flow" values, not new triangles, so that mass flow through the strip matches the walls. Faces are found with an `Octree` over each boundary face set. Setting ZEL_NO_OCTREE switches to matching shared mesh nodes instead, which is a slower fallback that I can check the octree against. The header needs `<vector>` and a forward declaration of `DomainGeometryBase`.

Tests change along with it. The "not available" unit test should now cover only NORVA. The elbow host test should expect a wall strip with area above 1.0 and mass flow of exactly zero.